Mass-property computation reports bad input (a mass matrix whose size disagrees with the equation map, a node missing from the model, mass that differs between x, y and z, or a total mass that is not positive) by throwing a bare std::runtime_error. A caller of the translator cannot tell these user-facing translation failures apart from unexpected internal errors. The translator's own error type should be used for all of them, as other parts of the translator already do, so that callers can catch and report translation problems consistently. The message texts should stay unchanged.

Today computeMassProperties checks four conditions. It checks that dofs.size() equals mass.order. It checks that every equation's node is in model.nodeIndex. It checks that the diagonal block totals agree in x, y and z within 1e-9 of the scaled first total. It checks that p.mass is positive. Each failure throws std::runtime_error with a message that explains the cause. These are input faults in the mass matrix or model, not bugs. The Craig–Bampton code's documentation still names std::runtime_error for its failures, so it is out of step as well. A caller that catches TranslationError to show a clean message would let these errors slip past as generic runtime errors.

The fix is to throw TranslationError at all four sites and keep the message strings exactly as they are. The type comes from "errors.h", which replaces <stdexcept>. I could catch and rethrow at the top level, but that would lose the distinction between bad input and real bugs. The errors should carry the right type where they are raised. TranslationError probably derives from std::runtime_error, so existing catch sites still work, but I should confirm that in errors.h.

While I'm in the includes, I'm also adding <algorithm>. The scale computation calls std::max, and it should not rely on a transitive include. Other files that still throw std::runtime_error for input problems, or whose documentation names it, need the same check. Tests should feed in a size-mismatched mass matrix, an unknown node, an anisotropic mass and a zero mass. Each test should assert that TranslationError is thrown and that the message text is unchanged.